The download benchmark only reports how long each run takes and whether the entry ended as "Fertig". With files above 4 GiB that is not enough. A run can finish while bytes are missing, or while the status bar, the list entry or the extra progress window show wrong texts on the way, such as a percentage that goes down or a negative number. The benchmark should report these things for every run. Very large files also make each run take minutes and fill the disk, so it should be possible to skip the run without the extra window, and files should not pile up between rounds.

Each round of the benchmark does three things: the bare read loop into bare.bin, a run through TForm1 with the extra window, and a run without it. It prints the three times and whether the queue's single entry reads "Fertig", then prints the medians and the two ratios. Nothing checks how many bytes landed in run.bin. Nothing looks at what the windows showed while the download ran. All files stay on disk until the next round overwrites them.

The progress path is moving from int to std::int64_t in OnCopyProgress, and TForm9 gets a bar that scales a 64-bit total into an int range. A truncation I miss somewhere would probably show up as a negative size or a percentage that jumps backwards once the count passes 2^31 or 2^32 bytes. The unit tests cover this by driving the handler with synthetic 5 GB reports, and with a 12 GB stream that they cancel early. Only a full real run of a large file exercises the whole path end to end. The benchmark already does such a run, so I let it observe as well as time.

To observe, I wrap Queue().onChange after StartupComplete. The wrapper keeps the existing binding and calls it first, then samples the texts. I only count a view when panel 1 starts with "Fertig: " and the queue holds exactly one entry, because the panels are empty between entries. I read the number after those eight characters with atoi and flag the run if it ever falls below the previous value; the last value starts at -1. I scan panel 1, panel 2, the entry's status, Label9 and the extra window's caption for a '-'. The size and speed formats use only '.' and ',', so a minus sign there most likely means a negative value. I keep the first such text so the report can quote it. For the byte count I use GetFileAttributesExA and combine the high and low halves. That gives 64 bits without opening the file while the form may still hold it.

The report becomes one line per run. It gives "Fertig" or "NOT finished", the byte count, the number of views, the last percentage, and whether the percentage fell or an odd text appeared. A fourth argument, --extra-window-only, drops the hidden run. When it is given, I must not take a median of the empty hidden vector or print its ratio, so that part of the summary becomes conditional. After each run I delete bare.bin and run\run.bin, so that a single large file is on disk at a time. The round numbers passed to RunThroughMainWindow stay round*2 and round*2+1.

I reuse the finished flag and the byte variable for the hidden run. That is fine because each run's line is printed before the next run starts. Each run needs its own texts object, though, or the percentages of two runs would mix and the second run would look as if it fell.

This is a manual tool, so the thing to pin down is its output rather than a test. A large file should show the full byte count, a last value of 100 %, no fall and no odd text. The automated guarantees stay in the download run tests, which check the exact 5 GB texts and the bar share.